When the pack command opens a book, it re-implements the logic that turns a failed file open into a read error, duplicating the path-based reader in the container code. That reader cannot give the opened file back to the caller. A caller that needs the file afterwards cannot use the path-based reader, so the open-and-classify logic is repeated there. Make the path-based reader able to hand the open file to the caller when a book was read.

Today the path overload of read_book opens the file and maps a failed open to ReadError::not_ordinary or ReadError::io, with the system error in result.system. It then returns read_book(*file), and the file closes when the function returns. The open_book helper in the command code needs to keep the file, probably to read payload later. Because of that it repeats the same open and error mapping itself and moves the file into its keep parameter afterwards.

I'll add an optional pointer parameter, std::optional<platform::File>* keep, defaulting to nullptr in the header so existing callers don't change. The reader moves the file into keep only when result.error is ReadError::none, so callers never hold a file for a failed read. Because of the std::move, the include changes from <limits> to <utility>. I still need to check that nothing else in this file used <limits>. open_book then collapses to a single call and keeps its own check for !result.book. Tests should check three things. A valid book fills keep. A failed parse leaves keep empty. A non-ordinary path still reports not_ordinary, with keep left untouched.